The training tab builds a card for every bound step at once. With a large document, for example 2000 bound steps, this makes opening the tab and switching tabs slow, and the test only checks that the page does not stall within a generous bound. The tab should build only the cards currently in sight and stay responsive. It should still be possible to reach the last card by scrolling, including from the keyboard with End and Home. Switching between tabs should be quick again.

Today OrchestrationTrainingModel exposes `sections`, a nested list where each section map carries its "rows". The QML probably uses nested repeaters over that list, so every card for all 2000 bindings is instantiated up front. That is why the switching test only asserts under 60 seconds. The fix is to flatten the data so one list view can delegate lazily: each section contributes a header entry ("kind" "header", with "section", "symbol" and "header"), then its cards ("kind" "card"). That replaces `sectionsValue` with `items`. I keep the section index on every entry so delegates can group and style by section without nesting. I prefer this to keeping nested sections inside a ListView, because then each section delegate would still build all of its rows.

The QML for the training page needs a look. It must switch to a single list named `bindingList`, choose the delegate by kind, and take keyboard focus so End and Home move to the ends. The model unit test should check the flat order: headings before their cards, sections in display order (launchd before zode1 here), and fields such as "secondary". In this UI test I tighten the switching bound to 10 seconds and log the elapsed time. I also check that fewer than 100 step titles exist, that the first is the 400-character title and the last one is absent, that End reaches "Title of s1999" still under 100, and that Home brings back the "DAEMON CONFIGS  ·  2000" header. The window must be activated first, or the key clicks will not reach the list.